AIFF audio files (.aiff and .aif) are not recognized as media today, so a library holding them shows nothing for those tracks. They should be served as audio with a proper MIME type, and their facts should be read like WAV files are. Matroska audio (.mka) should also be recognized as audio.

The reader table in this file, kReaders, maps each extension to a facts reader. It has WAV, FLAC, MP3 and Ogg, but no entry for aiff or aif. The media type table elsewhere has no AIFF either, so these files are never listed. I plan to add a reader declared in media/aiff.h and route both "aiff" and "aif" to ReadAiffFacts. I'll put them next to "wav", since AIFF is the Apple counterpart of WAV, a chunked container holding PCM audio. The media type table needs three new entries for aiff, aif and mka, so its size goes from 36 to 39. I'm not adding a Matroska audio reader here. The existing Matroska reader could probably handle .mka, but I still need to check that before routing it.

The tests should check three things. First, names match in any case, so "a.AIF" gives audio/x-aiff and "a.mka" gives audio/x-matroska. Second, the class and type agree for .aiff and .mka, both audio, because a TV refuses an item whose class and type disagree. Third, the AIFF reader itself needs coverage, which is probably done in its own test file.